The record frames, paper list and preview window show their row-limit warnings, data errors, delete confirmations and submit questions through a single global UI. When several editors are open, or in a test with its own UI, a frame's message can go to the wrong place and not to the editor that shows the frame. Every message box and question a frame raises should reach the UI of the editor that hosts that frame. Dialogs can then be checked per editor, and several editors can live side by side without crossing each other.

Today the helpers ShowRowLimit and ShowDataError call ShowMessageBox with only text and a caption, so the box goes to whatever the global Ui() is. TRecordFrame's checks (RowLimitReached, PaperRowLimitReached, NextSortNumber, KeyAccepted, PostPending) call them or ShowMessageBox directly, and so do Renumber, ConfirmDelete, SwapWithNeighbour and CheckAndLock. TPaperList's ConfirmPaperDelete and the preview's Confirmed helper do the same. None of them knows which editor it belongs to. That is why messages cannot follow an editor: the frame has no notion of its port.

I give TRecordFrame a virtual DialogPort() that returns the global Ui() by default. A frame not hosted by an editor then behaves as before. TFramBase overrides it with EditorContextOf(this).Ui(), so the frames that do sit in an editor route their dialogs to that editor. The helpers take a TUserInterface& as an explicit first parameter and do not reach for a global. ShowDataError's header only forward-declares TUserInterface to keep includes light, and the record frame header includes user_interface.h because the default body calls Ui(). TPaperList passes FFrame.DialogPort(). The preview already carries FIn.Context, so it uses FIn.Context.Ui() for ShowTip, ShowMessageBox and Confirmed instead of the global. I could have made the global Ui() context-aware, but that would depend on hidden state. An explicit parameter makes the dependency visible at each call.

One edge case: EditorContextOf(this) has to resolve for every TFramBase that can show a dialog, including during construction or teardown. I still need to check how it behaves when a frame has no editor yet. The texts, captions, buttons and return checks stay as they are. A test should host a frame in an editor with a recording UI, then exceed MaxRows and trigger a duplicate-key post. It should confirm that the row-limit text and the "排名编号有重复" message land on that editor's UI and not on the global one. It should also check that a YesNo answer from that UI drives ConfirmDelete.